The tick benchmarks feed the device window a status stream in which nothing ever changes. Each tick then updates no rows, so the timing only measures the idle path. The stream should have motor controllers whose channels change now and then. The figure should also report how many rows actually change per tick, so the number reflects real work.

Today bench_buildNetwork sets up six motor controllers with brands, PCM settings and pickle, and one of them is in remote mode. Nothing in them changes over time. The stream that bench_statusStream records is therefore static, and once the list has settled a tick has nothing to repaint. I am giving every motor controller a lifeMs of 500, so that a channel changes roughly every half second. Rows then differ between two ticks of the 50 ms window. The header comment for bench_statusStream has to say that the controllers' channels change now and then, because callers use it to reason about the stream's contents.

To show that the load is real, I count row-changed signals on the tree model during the timed loop only. I connect after the settle phase and disconnect before the final check. I divide the count by state.iterations() and publish it as a counter, which tickFigure prints next to the microseconds. A test should check that this counter is above zero. It should also confirm that all BENCH_DEVICES rows still show and that none are lost.